The MP3 stream tests carry more machinery than they need. Two hand-written helpers, each built from a mutex, a condition variable and flags, do jobs that a counting wake-up and a lock the test holds could do more plainly. The exact-length check is a separate test, so it never gets the peak-memory bound that the play-through test applies to every other file. I want the exact-length cases folded into the play-through table, with a per-row tolerance, and the stall and wake-up coordination made smaller and easier to follow. What the tests check should stay the same.

Today the test file defines a `WakeUps` struct, which is a mutex, a condition variable and a `woken` flag with `hook`, `reset` and `wait`. It also defines a `Stall` struct that installs a hook through `RegularFile::setStallForTesting`. That hook blocks reads while `held` is set and reports `waiting`, and the destructor removes the hook again. Both are correct, but they are about sixty lines of locking code for two simple ideas. The first idea is "count the times the stream woke me up." The second is "make reads wait while the test holds something."

For wake-ups I'll use a `QSemaphore`. The stream's hook calls `release()`. To clear old wake-ups I use `tryAcquire(available())`, and to wait I use `tryAcquire(1, timeout)`. The semaphore counts, unlike the flag. So where I clear it matters, and it has to happen just before the window I care about. In the stall test I'll clear it after draining what was decoded before the stall, not before the drain. That way a wake-up that happens while I empty the buffer can't pass as the answer to the stalled read.

For the stall I'll use a file-scope `QReadWriteLock`. The test takes it for writing to close the gate. The hook takes and drops a read lock, so it blocks only while the writer holds it, and unlocking opens it for every waiting reader. A `std::atomic<bool>` set around that read lock tells the test that a read has reached the gate. The hook becomes a free function, `passTheGate`, and the test installs it and clears it with `setStallForTesting` directly. I could have kept `Stall` and only swapped its inside, but the RAII wrapper is most of its size. The explicit calls make the test's sequence easier to read: install, load, close the gate, drain, wait, open, check. The stall test also compares one more `take` against zero right after the drain loop. That check adds nothing, because the loop only ends when `take` returns zero, so I'll drop it. The three-second wait and the one-second deadline for the wake-up stay as they are.

Now the length checks. `decodesExactLength` writes a 0.3 s file and a ten-millisecond file and compares the decoded frame count exactly. `playsThrough` does the same kind of decode but allows four MP3 frames (4 × 1152) of difference. That allowance exists for joined files, where one part's padding and the next part's delay and tag can be heard. `playsThrough` also bounds peak memory at 20 MB, which the exact-length cases never get. I'll add a `slack` column. Both exact-length rows and the 200 MB comment row get zero, and the three joined or changing files keep 4 × 1152. The huge-tag file is one plain stream after its tag, so it should decode exactly as well, and a slack of zero pins that down. The explaining comment moves above the merged table.

One subtlety is that `s_stalled` goes true on every read, not only on blocked ones. But the test polls it only after it holds the write lock. From then on, a read that sets it must wait at the gate, so seeing it true really means a read is parked there.

The wake-up test keeps its logic. Only the reset and the wait change to the semaphore calls, and the message "the stream left its taker waiting" stays. What the tests pin down is unchanged. A stalled read must still wake the taker within a second of finishing and deliver the right samples. The stream must not leave its taker waiting while decoding keeps up. Each file must decode to its exact length, or within four frames where parts meet, inside 20 MB.